When the pilot import reads a whole exported competition database, its closing message lists only the pilots, gliders, turnpoints and other counts it handled. It says nothing of the competition settings, tasks and results in the same file that it did not import. A director can take the import for the whole file. The program's end message now names what it left behind. The help page's worked examples for pilot imports must match that message again, in both the first-import and the import-again case.

The kCounts table pairs sentences of imports.html with the message the program really gives, built from Said(...) pieces joined by a space. For the pilot import of the day's document, the expected text today ends with the added pilots in the first case. In the second case, where the same document is imported again and changes nothing, it ends with the nations count. The import itself now appends a "MessageImportNotRead" line whenever the document held tables the command does not take. It builds that line from per-table phrases in a fixed order: competition, tasks, results, and then tables the pilot import takes anyway. So both expectations here are now one sentence short, and the help check would fail.

Instead of writing the same three-part phrase twice, I am adding a small function, NotReadOfTheDay. It builds "MessageImportNotRead" from the competition phrase (no count), the tasks phrase with 1, and the results phrase with 2, joined by a comma and a space. That mirrors how the import composes the line. The counts are what the day's document probably holds, one task and two results. I still need to check that against the fixture the statements import. Pilots and gliders must not appear, because the pilot import takes them.

The line comes last in the program's message, after added or changed pilots, so I append it at the end in both entries. The "twice" case still carries it: a repeat import takes the tasks no more than the first one did. A document with only pilots gets no such line. Other tests of the import cover that case, so this table needs no entry for it.